When a world is exported and some object items name objects the library doesn't have, they drop out of the exported world silently. The editor and lotwright-cli should warn, listing each missing name once with its item count, and the export should still succeed.

Today WorldExport carries outputPath, error and a general warnings list. Object items whose name has no match in the shape library are probably just skipped, and nothing about them reaches the caller. So a user can lose trees or furniture without knowing. I'll add a missingObjects list to WorldExport that holds one name per left-out item, not one per name. That keeps the raw facts, and both the editor and the CLI build the same text from it through one shared function, missingObjectsWarning. That is better than each caller formatting its own message, or than baking a finished string into warnings.

The formatter counts each name, keeps the order of first use, caps the list at ten names and then adds "and N more". It returns an empty string when nothing is missing, so callers can skip it. In the CLI export, the warning goes to stderr through printWarnings after a successful export, and the exit code stays 0. A test exports two "Oak" items against an empty library and checks stdout, exit 0, and the stderr ending "2 objects were left out… \nOak (2 times)\n".